The helper that sets or clears an environment variable for the life of a test object lives only in the crypto-oracle test helpers. Other test code that needs it must pull in crypto-specific support. Make it a general test-support utility, and keep existing crypto tests working unchanged.

Right now ScopedEnv is declared in the crypto helper header and defined next to KeysFile and HaveOpenSSL. It records whether the variable existed and what its old value was. It then calls setenv, or unsetenv when given null. The destructor puts back the old value, or unsets the variable if there was none. Nothing about it is crypto-specific. It only sits there because those tests needed it first. I want it with HaveCommand and TempDir in the testsupport namespace, so any test can use it without depending on openssl helpers.

I'm moving the class declaration into TestSupport.h and the constructor and destructor bodies into the testsupport source file unchanged. Copy and assignment stay deleted so the variable can't be restored twice. Rather than rewrite every caller, the crypto header includes TestSupport.h and adds a using-declaration for testsupport::ScopedEnv, so unqualified uses there probably still compile. A test should check both restore paths: a variable that already existed gets its old value back, and one that didn't exist is unset again on destruction.